The editor window has only a bare row of track buttons ("<", "1".."8", ">") under the score and a handful of file actions built into the window itself. There are no real menus, no toolbars that can be placed, shown or reset, and there is no way to switch the interface language, see an about box, swap the panels or play from a marker. File commands such as open, save and save-as live inside the window, so they cannot be tested without a real dialog. The window should offer the full command set through menus and dockable toolbars. Those commands should be testable with scripted answers in place of dialogs.

Right now MainWindow does several jobs itself. CreerSelecteurPistes builds ten QToolButtons in a fixed strip below the score, and each one calls DeplacerCurseur on the document. CreerActions wires a few shortcuts. Ouvrir, Enregistrer, EnregistrerSous and DemanderEnregistrement open QFileDialogs and ask their questions directly. Because all of that is tied to the QMainWindow, no command can be exercised without a live window, and every new command means more code inside the window.

I want the commands to live in the commands layer and to reach the window only through a narrow interface. That interface is CommandHost. Its methods are chooseOpenFile, chooseSaveFile with a FileKind, writeImage and windowCommand, and each has a harmless default so a test fake overrides only what it scripts. MainWindow implements it with real dialogs and image export. The save and open logic moves to FileCommands: saveUnder, openPath, confirmOverwrite and DemanderEnregistrement taking the document and the host. With that in place, the window's own file methods can go. I prefer this to keeping slots on the window, because those slots would still need Qt to test.

The track strip becomes a toolbar built from the command set, and it sits in a middleDock_ row between the score and the lower panel, alongside an effects toolbar. CommandActions maps commands to QActions and MainMenus builds the menu bar. MajSelecteurPistes now calls commands_->refresh() and updates the track buttons' names and the tempo button. Toolbar positions are restored at start and saved at close. Because "reset positions" should only take effect on the next start, I set forgetToolbars_ instead of moving the toolbars at once. Changing the language must redraw every text in one pass, so switchLanguage goes through applyTexts. The window also has to react to playOptionsChanged and songReplaced from the document side, probably to refresh action states and the title.

Edge cases deserve attention. A cancelled dialog returns an empty path and must change nothing. A name typed without an extension gets ".tx4". Saving over the song's own file skips the overwrite question. A failed write keeps the previous name and shows the write failure message. defaultFileName should use the song's own path for Song, swap the extension for the other kinds, fall back to a sanitized title, and give an empty result when the song has neither a path nor a title. Tests with a fake host should cover these paths, the prompt before discarding unsaved changes, and the recent-files list being updated only for files that exist.